Several custom buttons each carry their own copy of the same keyboard-focus-ring logic. Each one records in focusInEvent whether the focus reason warrants a ring, clears that flag in focusOutEvent, and checks it in paintEvent. The suggestion chip in the course agent view is one of them. The copies can drift apart. Every focusable button should show the ring under one consistent rule, with the logic kept in a single place.

Right now CourseAgentSuggestionChip derives straight from QAbstractButton and keeps an m_focusRing flag. focusInEvent sets it from OrganicSurface::showsFocusRing(event->reason()) and focusOutEvent clears it. Both hand off to QAbstractButton afterward. paintEvent then draws OrganicSurface::paintFocusRing over the capsule shape, but only when the flag is set and the widget has focus. PillButton, PillToggle, RoundIconButton, MoodleCourseRow, MoodleTextButton and the profile avatar button repeat this pattern nearly line for line. I'll add a shared FocusRingButton base that owns the flag and the two focus handlers, plus a paintFocusRing(painter, rect, radius) helper that performs the hasFocus check inside. A free helper function would still leave every class overriding both focus events, so a base class takes out more of the duplication.

In this file the chip switches its base to FocusRingButton, and its two focus overrides and the QFocusEvent include go away. The paint call keeps the same shape and OrganicSurface::capsule radius. The chip's header has to drop its declarations and the m_focusRing member. A test should check that Tab focus shows the ring, mouse focus doesn't, and focus-out hides it. The base also has to call through to QAbstractButton so normal focus handling stays intact.